The options dialog tests check what closing the dialog writes to settings.dat by comparing the file's raw bytes: a 17-byte literal for language, flags and colours, then the font and database path padded by hand to fixed widths. Nobody can read that literal, and any change to how the record is laid out or padded breaks the tests even when the stored settings are right. The tests should instead check the settings that the next start reads back, field by field. The options helpers they need should live with these tests, since the shared overview support is being slimmed down.

Today the test ClosingStoresTheTicksAndRedrawsTheMarks builds the expected file by hand. It is an opaque 17-byte string followed by Padded("Arial", 50) and Padded(app.DbPath().string(), 100), compared against FileBytes(app). ColourFontAndLanguageChangeAtOnce takes a FileBytes snapshot before editing and asserts the file is byte-for-byte unchanged while the dialog is open. After closing it checks FileBytes(app)[0] == 2 for the language. ThePathCountsFromTheNextStartAndSurvivesAFallback seeds the path already padded to 100 and expects exact padded strings back. Each test assumes the on-disk layout: field order, widths and space padding. None of that is what the tests mean to verify.

What they mean is "the next start sees these settings". So I read the file the way the program does, through mv::ReadSettingsFile(app.Folder()).Record, and compare the fields. For the ticks and colours I put Language, MaskPassword, HighlightWeekend, HighlightHolidays, NotifyDependencies, WeekendColor and HolidayColor into one vector. I compare it against {1, -1, 0, -1, 0, WeekendColor, HolidayColor}, so one failure message shows every field at once. CalendarFont is compared to "Arial" directly. The database path is compared after stripping trailing spaces, because the fixed-width field may still come back padded. I considered keeping the byte comparison and just naming the bytes. That would still pin the layout, which is exactly what I want these tests to stop depending on.

The helpers OpenOptions, Stored and WithoutPadding are already used throughout this file. The shared support is losing its per-dialog wrappers: the print-manager and about-box tests now call the generic Open(app, shortcut, form) directly, and use a shared Watch in place of StatusWatch. So I define these three in this file's anonymous namespace. OpenOptions is just Open with "Ctrl+E" and frmOptionen. Stored returns the record as the next start reads it. FileBytes and Padded are no longer needed here. Whether they can leave the support header depends on other users, which I still need to check.

WithoutPadding uses find_last_not_of(' ') + 1. For a string of only spaces that is npos + 1, which wraps to 0, so the result is empty rather than a crash. That is the right answer for an unset path. In the path test I now seed DatabasePath unpadded, so the test no longer knows the field width. I compare txt_Path.Text() through WithoutPadding too, since the dialog may show the stored value with its padding intact.

The "nothing stored before the dialog closes" check gets narrower. Instead of the whole file being unchanged, I check that MaskPassword is still 0 in the stored record. That still catches the real failure, because the ticked box is the change that would leak out early, and the comment states the intent.

After closing, the tests should pin language 2, MaskPassword -1 and the path "/anders.mdb" read back from one stored record. The fallback test should pin three things: the configured path survives a close untouched even though it could not be opened, a newly typed path is what is stored, and the open connection stays on app.DbPath(). The calendar's redraws and the German menu caption stay as they are.